Column widths in the folder list are stored as raw pixels. When the list is reopened on a screen with a different DPI, the columns come back too narrow or too wide. The widths should be kept together with the DPI they were measured at and scaled to the current screen on load.

Today CFolderListCtrl::SaveColumnState is const. It builds a ListState and passes it to view::SaveWindowState, ignoring the result. LoadColumnState applies whatever pixel widths the store holds. The list's StateNames lists only widths, order and sort, so nothing records the DPI the widths came from. I am giving it a "ColumnsDpi" value name and filling state.widthsDpi from GetDpi(). The shared load code then scales stored widths to the screen's DPI. I also want the list to remember the widths exactly as the store held them, in m_storedWidths, and hand them back through state.storedWidths on save. Probably that lets the save step tell whether the widths really changed, and leave the DPI value alone when they did not.

Because that cache has to be updated after a successful write, SaveColumnState can no longer be const. It only calls NoteSaved when SaveWindowState reports success, so a failed write leaves the old cache in place. LoadColumnState takes the cache from the loaded state. The round-trip test should pin down three things: that ColumnsDpi holds the list's own DPI next to the widths, that the widths keep their stored values, and that the write log reads the DPI and then writes it between Columns and ColOrder. The tree dialog gets its own DPI value name as well.